When the receive folder sits on a drive that stops answering, such as a stalled network or FUSE mount, typing a key in the receive dialog freezes the whole window. The check that the receive folder exists runs on the GUI thread and blocks until the drive replies. The window should stay responsive, show that it is checking the folder, and carry on with the receive once the drive answers. If the user cancels, nothing should go ahead.

Today RecvFolderChecker::check() is synchronous. It reads RECVPATH and calls QDir(current).exists() on the calling thread. If that fails, it shows a notice and falls into chooseAndStore(). On a drive that hangs, that exists() call never returns, so the GUI thread is stuck and the dialog cannot even say it is busy. To fix this, the look at the folder has to leave the calling thread. That means check() can no longer return a bool.

I will change check() to take a context QObject and a callback that receives the ready flag. The existence test goes through PathProbe::ask, which looks at the path aside. The answer arrives either before check() returns or later from the event loop. When the folder is missing, I still show the notice and the folder chooser, but those run their own event loops. The asker can be destroyed during them, so I guard the context with a QPointer. If the context is gone, I skip chooseAndStore and never call the callback. Callers such as ReceiveWidget have to switch to this callback form and show a "checking" state until the answer comes. That work happens in the other files.

This test now wraps check() in a small helper. It passes an asker object and records the answer in an optional<bool>, then waits with qWaitFor until that answer arrives. The helper returns the answer, or false if none came. The existing expectations stay the same. An existing folder gives true with no messages. A missing folder plus a bad choice and then a cancel gives false, two messages ending in "Folder Is Unavailable For Use", and the path unchanged. A good chosen folder gives true and is stored.